The ground-pick tests place the mouse by writing straight into the input module's stored cursor position. They never go through the path the game uses to read the cursor, so they would still pass if the input update stopped filling that position correctly, or filled it with different coordinates than the tests assume. The tests should set the real cursor position and let the normal input update read it. They should also confirm that the stored position matches the intended pixel, so a pick test tests picking from the actual mouse.

Today the fixture's Point helper projects a world point with camera.WorldToScreen, rounds x and y, and assigns them directly to QuorInput::g_ptMouse. The sky test also assigns {512, 384} directly. PickGroundPoint then reads g_ptMouse, so the tests only exercise picking from a global they wrote themselves. Nothing checks that QuorInput::UpdateInput, the function that fills g_ptMouse in the game, produces the same value for a given cursor position.

I'll add a static Mouse(x, y) helper. It calls SetCursorPos, then QuorInput::UpdateInput, then uses ASSERT_EQ to check that g_ptMouse.x and g_ptMouse.y equal the requested coordinates. Point calls it with the rounded screen point, and the sky test calls Mouse(512, 384) in place of the direct assignment. I'm putting the assertion inside the helper so that a mismatch, for example UpdateInput converting to client coordinates, fails loudly at the moment the mouse is placed, not later as a confusing pick result. Faking a cursor source would keep the tests independent of the OS cursor, but it would skip the real read path, which is the thing I want covered.

The new include of win32/Window.h is probably what supplies the window UpdateInput reads against. Whether the test window sits at the screen origin, so that screen and client coordinates agree, still needs a look. One limit of the helper: ASSERT_EQ inside a void helper only returns from the helper, so the calling test keeps running after a failure, although the failure is still recorded. The existing pick expectations, including out keeping {1, 2, 3} in the sky case, stay as they are.